The defaults of the TScale control's own settings (background and scale colours, colour scheme, the dark, shadow and highlight frame colours, frame style and mouse action) are written out twice: once where a control resets itself and again as the stored defaults in the property publishing. Nothing ties the two together, so changing one can silently desynchronise what a new scale shows from what is left out when a layout is saved. Each default should be stated once and used in both places. Copying one scale onto another should still leave the target's own mouse mode alone.

Right now TScale holds its control-level state in eight separate members: colorBackGnd_, colorScale_, colorScheme_, colorDark_, colorShadow3D_, colorHighlight3D_, frameStyle_ and mouseAction_. ResetToDefaults gives each a literal value: clBtnFace, clBlack, csBWG, clBlack, 0x808080, 0xFFFFFF, fsLowered and maNone. PublishScale then repeats clBtnFace, clBlack, csBWG, fsLowered and maNone as std::int64_t literals in its Default calls. Assign copies seven of the members one at a time and skips mouseAction_. Every new setting therefore has to be touched in three places, and any slip only shows up as a saved layout that stores too much or too little.

My plan is to group these eight values into a plain struct, TScaleControlSettings, with the current defaults as member initialisers. It sits beside a TScaleEngineSettings struct for the engine's fields, and the chart is getting the same treatment. ResetToDefaults then becomes a single assignment from a default-constructed struct. PublishScale builds one default instance of each struct and reads its Default values from them, so the initialisers become the only place these numbers are written. I considered keeping the members and adding named constants, which is what the chart did with its kVorel constants. That removes the duplicated literals, but Assign still has to list every field and can still miss one. A struct lets Assign copy the whole group at once.

That whole-group copy is where I need to be careful. The old Assign never copied mouseAction_, and that seems deliberate: the mouse action is the control's own interaction mode, and DblClick switches it between maPan and maZoom. Copying the struct wholesale would quietly start overwriting that mode. So Assign will save controlSettings_.MouseAction, assign s->controlSettings_, and put the saved value back. I'll add a short comment so nobody later "simplifies" it into a plain copy. The self-assignment guard and the non-TScale fallback stay in front of this, and AssignEngine and the offsets are copied after it as before.

The rest of the file is a mechanical rename. The setters keep their early return when the value is unchanged, and they still call RequestRedraw. SetColorScheme still sets the shadow and highlight colours from the scheme (clBtnShadow and clBtnHighlight for csSystem, otherwise 0x808080 and 0xFFFFFF). The Pen, Brush and DrawStyledFrame calls in DrawOn and Paint read from the struct. MouseMove passes controlSettings_.MouseAction into its input, and DblClick toggles the same field. ColorDark has no setter in this file, but it still resets to clBlack and is copied by Assign just as before.

Outside this file, the header's inline getters for these properties probably read the old members and will have to read the struct instead. The old member declarations go away. PublishScale needs to build its defaults from both structs, as described. I'll also grep for any other direct use of colorScheme_ or frameStyle_, for example in a descendant or friend, since those would no longer compile.

For tests, I want one that checks a freshly constructed TScale reports, for every published property, exactly the value registered as its default. That is the invariant this work exists to protect. A second test should set every colour, the scheme, the frame style and the mouse action on one scale, Assign it to another, and check that everything matches except MouseAction, which must keep the target's value. I also want checks that DblClick still flips maPan and maZoom and leaves maNone unchanged, and that SetColorScheme(csSystem) still updates the shadow and highlight colours.